In the words/clues grid, if I click a cell and start typing right away, the first letter I type does not go into the cell. It goes to the list's keyboard search and is lost. A key typed straight after the click should open the cell's editor and enter that key, with no pause first.

WordsCluesGrid subclasses QTableWidget and overrides moveCursor and keyPressEvent, but it leaves editing entirely to the base view. When a click lands on the cell that is already current, Qt waits out the double-click interval before it opens an editor. While that wait is pending, the view will not open an editor for an AnyKeyPressed trigger, so the key falls through to keyboard search. I can't change that pending state directly. But a CurrentChanged edit call clears the wait, and it opens nothing here, probably because CurrentChanged is not among this grid's edit triggers. That is worth confirming.

So I will override the protected virtual edit. When the trigger is AnyKeyPressed, I first call the base edit with CurrentChanged and then forward the real call with the event, so the editor opens and receives the key. Declaring a protected edit would hide the public one-argument overload, so the header needs a using-declaration for QTableWidget::edit. A test should click a cell and then type immediately, and assert that the editor holds that character. It should also check that a plain click still opens an editor after the double-click delay.